In view mode, the viewer does not say which file it is showing. Only the installed grid file's path is labelled, so after opening another file the operator cannot tell what they are looking at. The viewer should state the shown file on its top line, with the tabs filling the rest.

ComputeViewLayout gives a single viewer rectangle. For a 9600 by 7200 twip inner area it sits at (250, 900) and measures 9100 by 6000. The tab control currently fills that whole rectangle. I want to split it inside the layout rather than in each front end. The first 300 twips become shownFile and the rest become tabs. That gives shownFile (250, 900, 9100, 300) and tabs (250, 1200, 9100, 5700). Computing the split in one place keeps the Qt and Win32 layouts in agreement and keeps the arithmetic testable without a window.

The tiny-window case needs care. A 300 by 1000 window already gives the viewer zero width and height. The tabs must then also get zero height, not 0 minus 300. The tests should pin both rectangles for the normal window and tabs.height of 0 for the tiny one. Each front end then places a label in shownFile and moves the tab control into tabs. The inner area should probably also stop above the status bar, so the viewer no longer reaches under it.